In the shell tree view, on systems with no icon theme, folders and files show up without icons, so the tree is hard to scan. Every entry should get a picture: the system icon where one exists, and otherwise a plain folder or file picture from the widget style.

The view builds a QFileSystemModel and leaves it on its default icon provider. Where the system offers no icon theme, that provider returns null icons, so each row is bare. I mean to install a custom QFileIconProvider on the model. It asks the base class first and falls back to the style's SP_DirIcon or SP_FileIcon, picking by whether the entry is a directory. I could swap in style icons for everything, but that would throw away real system icons on desktops that have them.

The catch is ownership. setIconProvider does not take ownership, so the view must keep the provider alive, and I hold it in a unique_ptr member. I expect QFileSystemModel to use the provider from a background file-information thread, so the provider must outlive the model. The new destructor therefore clears the view's model, deletes the filter and then the model, and the provider goes after them. The header needs a forward declaration and <memory>. A test should check that a directory index gets a non-null DecorationRole icon and that destroying the view does not crash.